Table editing can't even out column widths today. Users want a "distribute columns" command: with a block of whole cells selected, those columns get equal widths in every selected row while the block's outer edges stay put. With no selection, it should apply to every row. Widths that don't match by a twip or two must not stop it.

The merge-repair code already has a file-local helper, CellAtRight, that finds the cell of a row whose right edge nearly equals a given boundary via NearlyEqual. CellAbove and the loop that scans the merge continuations below a row both use it. The new distribution and cell-block code needs the same lookup to match columns across rows that share a boundary. I don't want two copies, so I'm moving it into the shared row header next to SameRowContents as CellAtBoundary, and switching both merge-repair call sites to it.

In the header I'm stating the tolerance outright: a boundary matches when the difference is above -4 and below 4, so within 3 twips. I compute the difference in int64 so a far-off or sentinel Right can't overflow. I still need to confirm this equals what NearlyEqual allowed, so merge repair doesn't change behaviour. Tests should cover DistributeCellWidths spans (including empty, out-of-range and unplaced rows), block-only and whole-table distribution with undo, and the existing merge-repair tests.